The pile length in a load-distribution plot read from a plot file is currently estimated as twice the mean of the increments' middle depths. Those depths come from the file with only three digits, so rounding errors in the deeper increments add up. The drawn pile then ends up a bit shorter or longer than it really is. The tip point should sit at the true pile length, such as an even 30 ft, so that plots and tests match the design.

Right now CompleteLoadDistribution adds up the Y depths of the interior points (every point except the first and last), divides by their count, and doubles the result to get the length. That is only exact if every middle depth is exact. The file gives three digits, so a deep middle like 27.5 ft keeps less absolute precision than a shallow one like 2.5 ft, and those errors go straight into the mean. The increments are equal, so the shallowest middle is half an increment deep. The length is therefore that depth times 2 times the number of increments. I'll use the minimum of the interior depths, not points[1], because the order of the points in the file is not something I want to assume. The loop still flips the sign of X for uplift cases, as before. Points with fewer than 3 entries still return early, so there is always at least one increment. Edge case: if the shallowest depth is itself rounded, that error is multiplied by 2n. It is still the value with the smallest absolute rounding, though, so it is the best estimate we have.

The header comment needs rewording to match. The English-run test comment should now describe the 30 ft as 3 increments of twice the shallowest middle depth. The test should check that the tip point lands at exactly that length.